Four of the benchmark programs (browse, main window, filter and memo search) each carry their own copy of the code that writes the generated address file and builds its 26 index tags when the file is missing. Two of them also keep their own way of reading resident memory from /proc. The copies have already drifted: different log prefixes, and one memory reader takes a kind while the other does not. I want one shared place that both prepares the indexed address file and reads resident memory, so that a fix or a change of format is made once. The benchmarks should behave as they do today.

In this browse benchmark, addressFile() works out a directory. It is gDir when that is set, otherwise /tmp/quillpost-mainwindow-bench. It creates the directory and names the file ADDR followed by gRecords and .DBF. If that file already exists it is reused. Otherwise the function logs to stderr, writes the records with an addrgen::Generator seeded 1, opens the table, calls indexTag for each entry of data::addressTags(), aborts on any failure, and closes. A local residentKiB(kind) reads /proc/self/status and returns the number after a line prefix, "VmRSS:" by default. The counters use it both with the default and with "RssAnon:".

The same body appears nearly word for word in the main window, filter and memo search benchmarks. Only the default directory suffix and the log prefix differ. The main window bench also has a narrower residentKiB that only knows VmRSS. Keeping four copies invites the drift that is already starting. The helper should live in a shared support header, indexed_file.h, under a benchsupport namespace. It would offer indexedAddressFile(name, dir, records) and residentKiB with an optional kind. Each bench's addressFile() then becomes a single call, and every rss counter calls benchsupport::residentKiB.

I prefer a parameterised helper to a common base fixture or a macro. The benches only share these two free functions, and their Window structs and benchmark bodies stay their own. The helper's residentKiB has to keep the kind parameter with "VmRSS:" as the default. That way the rss_anon_MiB counter here keeps working and the other callers need no argument. This bench passes "mainwindow-bench", which keeps its default directory the one it already uses. It also goes on sharing the cached file with the main window bench, which probably avoids building the tagged file twice. The filter and memo search benches pass their own suffixes, matching their old directories. The log prefix will probably come from the name now, so this bench's message likely changes from "browse_bench:". Only the stderr text is affected.

Edge cases stay as they were. The existence check is only on the path, so a file left half-written by an aborted run is still reused. Record count and seed still determine the contents, so a cached file stays valid across runs. Once the local copies go, some includes here, such as fstream, cstring, QDir, QFileInfo and probably the xbase table and address field headers, may become unused; they need a look. The build also has to compile or link the new support code into each bench target.

To check it, I would run each bench against an empty directory and confirm that the file appears as ADDR<n>.DBF with all 26 tags. A second run should reuse the file without rewriting it. The rss_MiB and rss_anon_MiB counters should still report non-zero values that agree with /proc.